When kestrava-cli runs from an installed prefix, such as a system package, it picks the executable's folder as its program folder, and that folder holds no data and must not be written. The CLI should work in the user's folder instead: $KESTRAVA_HOME, otherwise ~/Kestrava. This should match the rest of the program, and --home should still override it. The usage text should say so.

Right now main builds the Invocation from ProgramFolder(home) when --home is given, and from ProgramFolder::ofExecutable() otherwise. That is correct for a build tree or a folder that scripts/kestrava installs into, where the executables sit beside the data. It is wrong for a prefix install with the executables in PREFIX/lib/kestrava. The choice of folder now lives in startProgram, which tells an installation apart, falls back to the user's folder and brings in the shipped files first. So I call it here instead of repeating that logic in the CLI. The GUI probably uses it too, so the two can't drift apart. I pass --home as an optional so the chosen folder still wins.

startProgram can throw kestrava::Error. That is fine, because the call already sits inside the try, and the catch prints "kestrava-cli: …". I use only start.folder, because desktopFiles means nothing to the CLI. The help text should name the fallback. A test should check three things: --home wins, a folder with the executables beside the data still resolves to itself, and an installed layout resolves to $KESTRAVA_HOME, or to ~/Kestrava when that variable is empty or unset.